The attendance code still names its data-access classes with a leading "T" (TClientDataSet, TSQLQuery and the like), and it includes headers by bare file name, as if everything sat in one flat directory. The headers are moving into folders by area: attendance, data/resultset, data/sql and tests/support. The class names should drop the prefix, and every include should say which folder it comes from, so the project builds and reads consistently after the move.

This header declares the day's attendance operations: viewDay, currentRecord, lookUpEmployee and fillInMissingNames. It forward-declares TClientDataSet and TSQLQuery and takes them by reference. It includes "AttendanceRecord.h" by bare name. The data classes are being renamed across the project to ClientDataSet, SqlQuery, SqlConnection, DataSource and so on. The headers are also moving into attendance/, data/resultset/ and data/sql/. So these forward declarations and the include no longer line up. I could keep aliases for the old T-names, but that would leave two spellings side by side. A plain rename keeps the signatures identical apart from the type names, and none of the behaviour changes.

The forward declarations stay in namespace kordane, with the functions in kordane::attendance. The new names must be declared in that same namespace, or they become separate incomplete types and the functions in the implementation file won't match. The implementation file, the window class, the report Reader and the test DayChain all need the same rename and path-qualified includes. The include path must also be set so that paths like "attendance/…" resolve. There is no new behaviour to test. The existing tests building against the renamed types and still passing is what pins this down.